The scan-path benchmark picks its sample codes by guessing random ids and asking for exactly that row. On a store whose product, linked-barcode or customer ids have gaps, this wastes many retries. Short codes are not even checked against the store, so codes that don't exist get fed to the screen and counted as misses. The miss column should reflect how the lookup screen behaves, not how the sample was drawn. Every kind of code should come from real rows of its table. The code-kind setup should also be plainer data that is easy to read and extend.

Right now each code kind carries a std::function that draws a code. For barcodes, linked barcodes and customer cards, drawFrom picks a random number between 1 and the table's maximum id and queries for a row whose id equals it, looping until the result is non-empty. The short-code kind skips the store entirely and returns the random number as text. A second std::function per kind decides whether the screen showed the result. For products that means both dbDescricao and dbPreco are non-empty; for customers only dbDescricao. The maxima come from three separate queries up front: max(COD_PROD), max(rowid) on BARRAS_VINCULADA, and max(COD_CLI).

The real problem is the exact-match draw. Wherever ids are sparse, most guesses hit nothing. The barcode kind also filters on length(CODIGO_BARRAS) = 13, so some guesses can land on a product without a usable barcode. The short-code kind is worse: a random number below max(COD_PROD) need not exist at all. It reaches the screen, the bare query returns zero rows, and it counts as missed. That makes the miss column measure id density rather than correctness.

I want each draw to ask for the first row at or after a random position, using >= with LIMIT 1. A gap then resolves to the next real row instead of an empty result. The short code then comes from PRODUTO too, so it always exists. A random pick in a gappy range weights the row just after a gap more heavily, which is fine for a timing benchmark. The alternative, counting rows and using OFFSET, would scan on every draw. Empty results can still happen when the random position lies past the last matching row. The barcode filter is the obvious case, since the rows near the top may lack a 13-digit barcode. The draw loop therefore keeps retrying until it has collected the requested number of non-empty codes.

With that shape, a kind is just a draw query, the table it reads, the bare query, and a flag for whether it is a customer card. That flag is all the shown check needs. The product check requires a price and the customer check does not, so the shown test becomes one inline expression. The kinds can then be a file-level constant list of plain structs, and the functional header goes away. The per-kind maximum becomes max(rowid) of the named table, built by appending the table name to a query. So number should take a QByteArray rather than a const char pointer, and call prepare on its data. The header line's product count switches to max(rowid) of PRODUTO to match how rows are now addressed.

Some things need care. The customer draw still compares its random position with COD_CLI, not rowid, and the product draws compare COD_PROD, while tableRows is max(rowid). That works only if those columns track rowid closely, which I should confirm against the schema. An empty table gives max(rowid) as NULL, which number turns into 0. That value then goes into bounded, so it is worth a look. The fixed seed stays, so repeated runs draw the same codes for the same store.

A test should pin down three things. Every drawn code for each kind exists in its table, so on an intact store the bare query returns a row each time. On a store with deliberate id gaps, drawing finishes and yields exactly the requested count. The missed column is zero for all four kinds when the screen works, and customer cards pass without a price.